When an archive comment is read from standard input, nothing tells a user at an interactive terminal to start typing, so the command looks like it has hung. Also, piping in a large file makes the whole input pile up in memory, even though an archive comment can only be so long. Interactive users should see a prompt, and only as much input as a comment can hold should be kept.

CommentFromInput shows the "commenting" archive title and then goes straight into a read loop on standard input. It appends every chunk of up to 4096 bytes to `text` until EOF or an error. It retries on what is probably an interrupted read and stops on a user break. There are two problems. An interactive user gets no hint that input is expected. Unbounded input, such as a large file piped in, grows `text` with no limit. I plan to show a type-your-comment message through Run.Ui.ShowOperationText only when IsTerminal(STDIN_FILENO) holds, so piped and scripted use stays quiet. For the size, I'll cap what is appended at MAX_ARCHIVE_COMMENT from the add-operation comment header.

I could stop reading once the cap is reached, but I'll keep draining to EOF and just discard the excess. That way a writer on the other end of a pipe isn't cut off early, and the break check and the empty-input-removes-comment behaviour stay the same. The room calculation clamps with std::min so the subtraction can't underflow. It also needs <algorithm> if nothing already brings it in. Tests should cover input exactly at the limit, input just over it (truncated to exactly the limit), empty input still removing the comment, and no prompt being printed when stdin is a pipe.